When memory runs out while a data file's first line is read, or while the file reader is being set up for loading, the allocation failure escapes the load job. Instead, the job should report an out-of-memory error message, like it does for other failures.

Right now DataLoadJob::readFirstLine calls DataFileReader::readFirstLine, and DataLoadJob::open builds a DataFileReader with m_chunkBytes through make_unique. Both allocate: the first line can be arbitrarily long, and the reader probably reserves a chunk buffer sized from m_chunkBytes. If either throws std::bad_alloc, the exception leaves a function whose contract is to return an optional error string. That probably ends the program or skips the job's normal error reporting. I'll wrap just those two calls in try/catch on std::bad_alloc and return outOfMemoryText(). That keeps them on the same return path as first.error and m_reader->errorText(). I don't want a broad catch around the whole function, because that would hide unrelated failures.

In readFirstLine, "first" can't stay const, since it has to be declared before the try. So DataFileReader::FirstLine needs to be default-constructible and assignable, and I should check that. In open, m_openStore is already reset before the try, so a failure doesn't leave a stale store pointer behind. m_reader should stay as it was on failure. Tests should force bad_alloc, either with a huge chunk size or an allocator hook, and assert that each function returns the out-of-memory text rather than throwing.